Today Pakto_eMail refuses `--gui`: it prints that the windows are not available yet and exits with the Stopped status. The exporter's windows now exist, so when the program is built with window support, `--gui` should run the same export while showing it in the main window and Qt message boxes. Builds without window support should keep refusing `--gui` exactly as now. A missing display should produce a plain message instead of Qt ending the process on its own.

Right now main parses `--root`, `--root=`, `--help`/`-h` and `--gui`, and for `--gui` it writes the Spanish notice to std::cerr and returns ExitStatus::Stopped. After parsing it builds the network terminal and an SmtpRecordMailer, then runs Main with a ConsoleObserver and defaultRunHooks(). The windowed side already has an entry point, runWithWindows, which checks for a display, creates the QApplication from argc/argv, and runs one WindowSession through the same Main with the window observer and windowRunHooks(). So main only needs to record the flag and hand off. I do not want to branch inside the argument loop, because `--root` may come after `--gui` and must be applied before the run starts. Instead I keep a `gui` boolean and decide after the loop.

All of this goes behind CORWIN_WITH_WINDOWS, so the headless build needs no Qt and keeps its current refusal text and status. In the headless build the boolean is never read, so I mark it [[maybe_unused]]. The device and mailer are created before the branch and shared by both paths. argc and argv are passed on so Qt can take its own options. The build also has to define CORWIN_WITH_WINDOWS and link the Qt exporter sources; that still needs a look. A test should pin down two things. In the windowed build with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, `--gui` should report on stderr and return Stopped. In the headless build, `--gui` should keep its existing message.